I want to replay a recorded charging process in the monitor window, without a charger attached. Today only demo mode plays anything: one embedded file, one line at a fixed interval. I want to open any recording and watch it at the charger's own pace or faster, with pause, a choice of speed, a jump to the end and a stop. When the replay stops, the window should show exactly what it showed before. A replay must not mix with a live link and must not be recorded again. Recordings should also keep only the charger's status lines, and nothing that arrives after the end of a process.

Today the only way to drive the screens without a charger is demo mode. `startDemo` reads the whole demo file into `demoLines` through QFile and QTextStream. `demoTimer5sTick` then hands one line per tick to `parseData`, and `demoTimer20sTick` rewinds `demoIndex`. So the pace is fixed and has nothing to do with the time stamps in the lines, and only the embedded demo recordings can be played. Recording has its own gaps. `recordLine` appends every line while `recordingProcess` is set, including radio noise. The recording is closed only by a disconnect or by the next `startNewProcess`, so whatever arrives after the end marker goes into a process that has already finished.

I feed replayed lines into `parseData`, the same intake the serial port and the demo use. That way the screens, the summary and the end-of-process handling behave exactly as they do live. The pacing goes into a separate `RecordingReplay` object built on `ReplayClock`, and it only emits `lineDue` and `stateChanged`. I could have stretched the demo timer instead, but it is tied to a setting and restarts itself. Writing the file out to the serial port would mix its lines with the charger's. The demo reader also moves to `DemoLineReader`, which reads line by line, and `demoTimer5sTick` and `demoTimer20sTick` now go through it instead of an index.

The harder part is giving the window back afterwards. Clearing the screens and restarting would lose a live graph or a demo that is halfway through. So `suspendIntakeForReplay` parks `data`, `probki`, `newProcess`, `summary`, the four screen widgets, the tab count, the current tab, the status text and whether the demo timer ran, and then builds fresh screens. `restoreIntakeAfterReplay` deletes the replay's screens and puts the parked ones back. It re-adds the balancer and voltage tabs only if there were four tabs. It also reapplies `jednaCela` and `reloadTimeWindow`, because the user may have changed either while the replay ran.

Several edge cases need handling:
- **Live link.** A replay is refused while `serial->isOpen() || linkWanted`, and I check this before the file dialog so the user does not pick a file for nothing. The refusal is a non-modal box, so the window stays usable.
- **Connect during a replay.** `onConnect` does nothing while a replay is active, and `actionConnect` is disabled.
- **Demo rewind during a replay.** If `demoTimer20sTick` fires, it only marks `savedIntake.demoRunning` and the demo status instead of restarting the timer over the replay.
- **Settings change in demo mode.** Changing a setting stops any replay before the demo restarts.
- **Closing the window.** `closeEvent` stops the replay first.
- **No re-recording.** `startNewProcess` never sets `recordingProcess` while a replay is active.

Two smaller fixes go with this. `recordLine` skips lines that do not start with '#'. `parseData` calls a new `finishRecording` as soon as it sees the end marker, and `onDisconnect` reuses the same function. There are also a Guards action that opens its dialog, a full-text tooltip on the status label for long device paths, and a Replay menu. That menu joins the menu bar only while a replay is active, and offers pause, the speeds 1, 10, 60 and fastest, a jump to the end and a stop.

Tests should pin down the following:
- `startReplay` returns false and shows the `replayRefusal` box while the link is wanted.
- An unreadable file is refused with the replay's error text.
- After `stopReplay`, the original screen widgets, tab count, current tab and status are back.
- A replay writes no recording.
- Recordings contain no non-'#' lines and nothing after the end marker.
- The speed action matching the start speed is checked.